When a process has run out of file descriptors, opening a reachable LAN printer fails right away with "No file descriptor could be opened.", well before the open's timeout has elapsed. This happens even when descriptors come free a moment later. For example, with a 3 s timeout the failure comes within tens of milliseconds. An open should instead wait out its time, as a connect already does: keep trying the network check and the interface lookup until they succeed, then open. If descriptors never come free, it should fail with that same message at its deadline and not before.

Today, when an open's lookup fails because no descriptor can be had, that failure goes straight to the open's lookup end. This covers both reading the network interfaces and the lookup's own socket. The open reports the error immediately, even with most of its timeout left. A connect already waits for a descriptor. The lookup step, and probably the network availability check done at the call, treat the same condition as final. That mismatch is the whole problem: a transient shortage becomes a hard failure.

My plan in the open's pending state is to recognise the no-descriptor error by its kind (unknown) and its message matching noDescriptorError(). I won't rely on a broader category, because other unknown errors should still end the open at once. When that error arrives and time remains, I'll schedule another start of the lookup after a short pause of 50 ms through Timer. Otherwise the error goes to lookupEnd as before.

The retried start has its own edge cases. The open may be cancelled meanwhile, in which case the new cancel handle must be invoked with the outcome immediately. The lookup may also end synchronously as it starts, and its next start may already have taken the cancel slot. findDeviceWithoutThread may also return nothing, and then I have to decide what happens when no threadless lookup exists or the record is already known. The availability check at the call also needs to tolerate the same error and be asked again, which probably needs a look in NetworkPortSettings.

The test can't actually exhaust the process's descriptors, because the sanitizers need descriptors for their own checks. Instead it injects a starved state through NetworkPortSettings::setAvailabilityCheck and NetworkInformation::setProvider. Both throw noDescriptorError() while starved, and the provider returns the real loopback interfaces once the flag clears. It runs in two modes. In one, the flag clears right after the open is issued, and the open must succeed. In the other it never clears, and the open must fail with "No file descriptor could be opened." no earlier than the 3000 ms timeout and no later than 500 ms after it. The lower bound pins the bug itself. The upper bound guards against retries overshooting the deadline.